When a mail call fails, any message we show to a person carries only the bare numeric result code. Nobody remembers which number means a failed login, a missing attachment or an invalid session, so reports and logs are hard to read and harder to act on. Messages should be able to show the standard name of a result code, such as MAPI_E_ATTACHMENT_WRITE_FAILURE. A code that has no known name should give an empty answer, so that the caller can fall back to printing the number.

The header already holds the result-code constants in namespace qlk (SUCCESS_SUCCESS, MAPI_USER_ABORT, the MAPI_E_* family). Next to them are the recipient classes, which end at MAPI_BCC = 3, and the kNotInText marker for file records. Nothing turns a code back into its name, so any message meant for a person can only print an int. I want a small lookup that lives beside the constants, so that adding a code and adding its name happen in the same place.

I'll write it as a constexpr function with a switch over the named constants, not an array indexed by value. A switch does not depend on the codes being contiguous or starting at zero. If two constants ever shared a value, the duplicate case labels would stop the build. Being constexpr, it can be checked with static_assert and used anywhere without a definition in a source file. For a code with no case it returns an empty string rather than a placeholder like "unknown", which leaves the caller free to decide how to show the raw number. The switch should cover only result codes. The recipient classes are small integers too, and MAPI_BCC shares the value 3 with whatever result code may equal it, so putting them in this switch would stop the build.

The callers that build text from a code, probably error reporting and logging in the backend and the tools, still need to be looked over and changed to use the name with a number fallback. A test should check that every listed constant maps to exactly its own spelling, and that values outside the set, such as a negative number, give "". Some of these checks can be static_assert lines, since the function is constexpr.